The analysis and reading code has picked up duplication and leftovers that make it harder to maintain. The analysis constructor repeats the whole read sequence in both detail modes. Line costs carry an end index that nothing needs. The reader keeps a byte count and an excerpt offset that nobody uses. Opening and checking input files is written out several times. I want this tidied so each step is written once and unused state is gone, with no change to the results, diagnostics or errors users see.

In Analysis::Analysis, both branches of the check on Detail::statements build a Reader, call read(text), and copy diagnostics() into faults and programEnd() into endOfProgram. The only real differences are which event sink the Reader gets and the extra setup and follow-up work in statements mode. I will build the StatementRecorder unconditionally, keep one bool for the mode, and hand the Reader either the recorder (cast to ReadEvents&) or the counter. Reading and collecting faults and endOfProgram then happen once. The statements-only steps stay behind the bool: filling the time tables and reserving parts before reading, then recorder.finish(text.size()) and costStatements() after. One ordering change: finish now runs after faults and endOfProgram are copied. That should be harmless, since finish works on the recorder and not the reader, but I want to confirm it. Building the recorder in the counting mode should cost little, since it only takes references, though I should check that its constructor does no real work.

LineCost::last is set to one past the line's statements but nothing needs it, so I am dropping it from the struct and from lineCosts(). `first` stays. Any code that still reads .last will fail to compile, which will find those uses for me.

Elsewhere the same clean-up applies. Reader::bytesRead and the afterFrom member go. The open-with-EINTR-retry loop and the fstat/directory check are each written once, the first shared by FileBytes and Source and the second by FileBytes and readAll. Tests should confirm that both detail modes give the same faults, endOfProgram and operation counts, that lineCosts keeps the same lines, first indices, costs and shares, and that opening a directory still reports EISDIR.